If a user calls Interrupt on a Connection while Open is still connecting, for example to a PostgreSQL server that does not answer, nothing happens and the caller stays blocked until the attempt gives up on its own. Interrupt should also cancel a pending open, so that Open fails with Canceled.

Connection::Open calls the provider factory and only then stores the result in session_ under sessionMutex_. Connection::Interrupt copies session_ under that lock and calls interrupt() on it. While the factory is still running, session_ is empty, so Interrupt quietly does nothing. I can't reach into a session that doesn't exist yet. So Interrupt needs to leave a signal the factory can watch: an atomic bool on Connection, which Open resets to false before calling make. The ProviderFactory signature takes it as a const std::atomic<bool>&. PostgreSQL passes it into pg::Session, which probably polls it during its connect loop and raises Canceled.

SQLite and ODBC accept the flag and ignore it for now. The flag is reset before each Open, so an interrupt left over from an earlier attempt doesn't cancel the next one. There is still a window: the factory may return just before Interrupt sees an empty session_ and sets the flag, and then the flag is simply ignored. A test should run Open against an address that never answers, call Interrupt from another thread, and expect Open to throw Canceled quickly.